When the saved results file changes underneath an open list (another program wrote it) and the list reloads it, any test both sides knew about that the other program no longer saved simply disappears from the list and is freed. That silently drops results the user is looking at. A list should never lose a test it shows. Those tests should stay, placed after the file's current tests and before the list's own new tests, and keep their numbers unless another test already uses that number.

MergeSavedTests builds `merged` from the file's tests as they stand now, reusing the list's own record where the test matches. It then appends `oursNew` numbered after `highest` and relinks. Whatever is left non-null in `oursKnown` is the tests both sides knew that the file no longer contains. Right now the code detaches those (clears previous and next) and calls FreeTestRecord on them after RelinkTests. That treats "the other program didn't save it" as "the user deleted it", which is wrong from this list's point of view, because the user still sees those rows.

My plan is to stop freeing them and to append them to `merged` after the file's tests and before `oursNew`. For each one I check with std::any_of whether any test already in `merged` has the same testNumber. If one does, it gets highest + 1. Either way `highest` is raised to cover it, so the new tests that follow still number after it. Checking against `merged` as it grows also keeps two rescued tests from colliding with each other. I skip null entries, since those are the ones that matched and were already used. RelinkTests then rebuilds the links for everything, so the manual pointer clearing goes away with the freeing. The header comment needs to describe the new ordering.

A test should pin down a few things. A test dropped by the other program survives the merge and keeps its number when that number is free. It is renumbered past the current highest when the number is taken. It lands after the file's tests and before the new ones, and the new tests still number above it.